The modular exponentiation code and the Montgomery setup code each keep their own private copies of two small helpers. One tests whether a BigNum is zero. The other sets a BigNum to a non-negative one-digit value. The zero test already exists as a shared inline in the bignum normalisation header. Keeping duplicates lets the copies drift apart, for example in how the explicit zero or the sign is handled. The wanted outcome is one shared definition of each helper, used by both files, with no change in behaviour.

The exponentiation file defines is_zero and set_digit in its anonymous namespace. is_zero treats length 0, or a single zero digit, as zero. set_digit clears negative, sets length to 1 and stores the value. The Montgomery file carries identical copies. The normalisation header already has bn_is_zero with the same body, so one of the two helpers is already duplicated against the library. set_digit has no shared home yet.

I'll add bn_set_digit as an inline next to bn_is_zero in the normalisation header. It gets the same three assignments and a comment saying 0 gives the explicit zero. Then both files include that header, drop their local copies, and call the shared names. I could instead declare the helpers in the exp header or in a separate source file. But the normalisation header is where a BigNum's canonical shape is decided, and an inline keeps the cost of these tiny calls where it was. In the Montgomery file the zero check on work after bn_mod_inverse must still catch the d0 == 1 case. Since bn_is_zero accepts both length 0 and a single zero digit, that check keeps working.

The call sites to update are these. bn_mod_exp needs its zero-modulus and zero-exponent early returns, where a modulus of 1 gives 0. bn_mod_exp_plain needs the initial r = 1. The Montgomery file needs compute_digit_inverse and the r_squared setup in bn_mont_init. Other bignum files probably have similar private copies that still need a look. Existing exponentiation and Montgomery tests should still pass unchanged. It is worth pinning down a few cases: a zero modulus gives the explicit zero, a zero exponent with modulus 1 gives 0 and otherwise 1, and a modulus whose low digit is 1 still gets digit_inverse 0xFFFFFFFF.